Every time a product type's remembered system is read or written, the main form strips a "Last" prefix off a settings value name, because the product model invents that name. The memory of the last system per type should be keyed by the type itself. That way neither side depends on how the settings store names its values.

Right now ProductModel exposes readSetting and writeSetting, both taking a value name. TypeChange and SystemChange build that name as "Last" plus the type list text. In MainForm the lambdas undo this with name.substr(4) before calling LastSystemForType and SetLastSystemForType. So the model knows a settings naming scheme and the form quietly relies on the prefix being exactly four characters. I'll replace the pair with lastSystemFor(typeListText) and rememberSystemFor(typeListText, systemLine). The form then forwards the type straight to the settings calls. The null checks in the model stay as they are, so with no callback set, nothing is remembered and the first system is selected.

This is the same move as replacing MarginStore's string names with a PrinterValue enum. Names and defaults should belong to the settings side, not the caller. The ProductModel test fixture needs a map keyed by type instead of "LastCasement". The test should check that each type gets back the system chosen for it after switching types and back.